The comparison against a reference list only learns about the loaded list when the main window remembers to tell it. That happens when a file is opened, when the list is cleared, and for each edited key. Every place that replaces the list or changes a value has to call into the comparison by hand. If one is missed, the difference count and the per-key verdicts quietly go stale. The comparison should follow the loaded list by itself. It should recompare everything when another list arrives, compare nothing when no list is loaded, and recompare just the keys whose values change.

Today TComparisonView holds a const TParameters pointer and a private d_loaded flag. It is driven from outside through three public calls. Compare_With_Loaded sets d_loaded and rebuilds d_matches and d_reference_only. Loaded_List_Cleared drops d_loaded and empties both. Compare_Key recomputes one key and adjusts d_differences by the change in whether that key differs. Load_Reference calls Compare_With_Loaded only when d_loaded is set. Is_Listing is d_active && d_loaded. So the view keeps its own copy of "is a list loaded", and that copy is only as accurate as the window's calls.

The window is moving to a TParameterDocument that owns the list. It replaces the list whole through Replace_List, both for New and for an Open that fails, and it reports List_Replaced and Keys_Changed. The edit history and the variables pane already take the document. The comparison should do the same. It will take a const TParameterDocument and derive d_parameters from document->Parameters(). It will connect List_Replaced and Keys_Changed in the constructor. I considered keeping the public methods and having the window forward the signals to them. That keeps the duplicated loaded flag and the manual wiring, which is the thing I want gone. So the three public methods disappear and d_loaded goes with them.

Compare_All replaces Compare_With_Loaded and becomes private. It no longer sets any flag. It clears d_matches and d_reference_only, and it compares only when Is_Listing holds, which now asks d_document->Is_Loaded(). Because of that, a List_Replaced after New or after a failed Open clears the results without needing a separate cleared handler. Load_Reference can call Compare_All unconditionally, since the guard lives inside it. Compare_Key becomes a private Keys_Changed(const QStringList&). It builds one TParameterComparison for the whole batch rather than one per key. For each key it skips any the list no longer holds, applies the same d_differences delta as before and stores the match. It calls Show_Count once at the end. A revert-all or an undo of many keys costs one label update instead of many.

Edge cases. When Keys_Changed arrives while not listing, whether inactive or with no list loaded, nothing is done. A key absent from d_parameters is skipped, as Compare_Key already did. The delta reads the old match through Key_Match before the new one is inserted, so the count stays consistent. The d_parameters pointer is taken once at construction. That is only correct if the document replaces the list's contents in place rather than swapping in a new object. I should check Replace_List to confirm it does.

Elsewhere, the header's constructor and members change. The window constructs the view with the document and drops its calls to Compare_With_Loaded and Compare_Key. The signal order matters for any slot that reads the comparison from the window's List_Replaced slot. If the window refills its list there and consults Filter_Keys, the comparison must already have recompared. I need to check the order of the connections.

A test should load a reference, activate the comparison, and then replace the document's list with a different one. It should pin down that the difference count and matches are recomputed. Replacing with an empty, unloaded list should leave zero differences and no reference-only keys. Changing several keys in one Keys_Changed should adjust the count by exactly the net change. Loading a reference with no list loaded should list nothing.